In the Range header parser, the local holding the text after "bytes=" is named `spec`. That name is vague, even though the string can be a whole comma-separated list of ranges. The name should say what the string holds, so readers of the parsing rules understand them more easily. Behaviour must not change.

`parse_range` checks for the "bytes=" prefix and trims what follows into a local called `spec`. It returns `RangeResult::none` if that text has a comma or no dash. Otherwise it splits at the first dash into `first_text` and `last_text`. The name `spec` hides a point: the comma check runs on this string because it may list several ranges, and per the comment such lists are answered whole. Calling it `ranges` makes that check read naturally. I prefer this to reusing a name like `range`, which is already the output `ByteRange` parameter and would shadow or confuse it.

This is a pure rename inside the function. Every use, namely the trim, the comma and dash searches and both substrings, changes together, and no logic changes. Probably nothing outside the function refers to the local. Existing tests should still pass unchanged: single ranges, suffix ranges, comma lists yielding none, and a missing dash yielding none.